When a map file puts a person's start on no cell, or on several cells, the game picks a start without saying so: the last of several cells wins, and a person with no cell starts at (0, 0). Map authors get no hint that their map is off. After a map is loaded, each such person should be reported with the cells it was found on and where it actually starts. Long lists of cells should be kept short.

Loading a map already settles these cases: an existing test pins that the last of several start cells wins, and a person found on no cell starts at (0, 0). Both happen silently. I want a pure function over a loaded TMap that returns one line per lost person. The map tests can then compare exact strings without capturing the log. TMap::CreateFromFile and TMap::CreateFromResource log those lines only when a map was actually loaded. A generated map places everyone itself, so after Generate they return early with no report.

The wording has to tell the cases apart. No cell reads "is on no cell; it starts at (0, 0)". Two cells are joined with "and", and the start is given as "starts on" the cell that won. A long list names the first three cells and then "and 3 others", so a map that floods one person across a row does not flood the log. Person 4 has no cell on the shipped map, so its absence is not worth a line, but copies of it are. The test builds a map with person 1 on six cells, person 2 on one and person 3 on none, and checks the exact pair of lines. It then reloads the map with person 3 placed once and person 4 on two cells, and checks that person 4's line appears with (8, 2) as its start. The test file also needs the new header included.